The generic-log filter is the odd one out in the filter table. Every other entry is registered directly, but generic-log needs a wrapper, because its entry point takes only raw text and its detector wants its own vector of line views. On top of that, a separate whole-text check guesses whether the text might be a log before the detector runs, and it must always agree with the detector. I want generic-log to work on the same prepared input as the other filters. The level-share check should refuse plain text while lines are read, and it must never refuse a log the detector would accept.

Today `detect_generic_log` takes a `std::vector<std::string_view>`, so callers first split the text into a vector of views. Separately, `may_be_generic_log` looks at the whole joined text and decides up front whether it could be a generic log. The reducer's `try_compress_generic_log_output` takes plain text. For that reason its filter-table entry goes through the `over_text<...>` adapter, while the other filters are registered directly. The result is two independent judgements over the same input. The test `WholeTextTestKeepsEveryAcceptedLog` exists to prove they agree: wherever the level-less lines stand, however many blank lines there are, and with or without a trailing newline.

I'd rather collapse this into one pass. The detector should take a `text::LineIndex`, and the share of lines carrying a level should be checked as the lines are read. It stops early once the share can no longer pass. Keeping `may_be_generic_log` as a pre-filter would mean maintaining two copies of the threshold logic, and this test would be the only guard against drift. The reducer's try-function then takes a `filters::FilterInput{text, lines}` like its neighbours, and the filter table can name it without the `over_text` wrapper.

The delicate part is the early refusal. It must never reject a log that a full scan would accept. That includes level-less lines bunched at the start, where a premature verdict is most tempting, and runs of blank lines, whose handling in the share I need to keep consistent. The trailing-newline case matters too, since `LineIndex` over text ending in a newline may or may not yield an empty final line. I still need to confirm how it treats that, and that the detector stays insensitive to it.

For the tests, the detector helpers should build the text with `text::join_lines` and run the detector on a `LineIndex` over it. The agreement test then collapses to one check per case, with and without the final newline. `CountsManyPatternKeys` should go through the same joined-text path. The reducer tests need a small helper that builds the index and calls the try-function. Empty and blank-only inputs, and a lone "INFO: x", should still produce no summary.